The server-rights tests don't cover the REGISTER_CURRENCY table. A read-only register user should be able to select from it but must not insert, update or delete rows. That table needs the same rights checks as the other register tables so a permissions regression there gets caught.

EveryChange() returns a list of data-modifying insert/update/delete statements against the protected tables: USERS, INF_LOG and the others. The test cases probably run that list as a role that should be refused. readerChangesNothing attaches a clerk for USER6 with that user's register role, then confirms that a count(*) select works on RGS_CARD, RGS_PERSON, NOM, KLAS_NOM, USERS and INF_LOG. REGISTER_CURRENCY is in neither place, so nothing checks its grants.

I'll add three statements to EveryChange() for REGISTER_CURRENCY, following the existing pattern. The insert supplies a CURRENCY value of 'BGN'. The update sets RECORDED_ON to null. The delete is unconditional. I'll also add the table to the readable-table loop so a reader's select is confirmed to work. The column names CURRENCY and RECORDED_ON must match the real schema; otherwise the statement fails for the wrong reason and the test passes without checking rights. The role grants for this table may also need adjusting elsewhere if these checks fail.